Raising the optimizer preset can produce a larger PNG than a lower preset did. The usual trigger is a palette form being picked when a truecolour or low-depth grey form would be smaller once the PLTE chunk is counted. The lossless test only checks that each preset's output is no larger than its input, so these regressions pass unnoticed. The suite needs images where a palette loses once PLTE is counted, plus small icons, where fixed overhead dominates. It should also require that every preset writes no more bytes than the preset below it, so a higher setting never costs space.

Today the parameterised lossless test runs every preset from kMinPreset to kMaxPreset over each fixture. For each output it checks three things: libpng decodes it with the same pixels, only critical chunks are written, and its size is at most `input.size()`. That bound is loose. A preset can be much worse than the one below it and still beat a libpng-encoded input. So the test never sees the symptom that matters to users, which is that raising the preset makes a file grow.

I suspect the cause is in how candidate colour forms are ranked. The ranking probably compares the compressed image stream alone. A palette of 256 entries carries a 780-byte PLTE, and on a small image that can outweigh whatever the palette saves in IDAT. I want fixtures built around that failure rather than a vague size check on random images.

The first fixture is a 32x32 palette image that uses all 256 entries of a hue wheel. Each index appears four times through a row-major ramp, so as RGB it compresses far below the palette form plus its PLTE. The second fixture covers the grey case. It is a 32x32 image on the 4-bit grey scale (values `level * 17`), lightly dithered with a single high bit of an LCG and skipping level 5. Skipping a level leaves 15 distinct levels, so a palette is still possible. The image is handed over as 8-bit RGBA, as the image pipeline does, and the 4-bit grey form should beat any palette of it. I also add icon-like fixtures because small images are where fixed chunk costs decide the outcome. One is an anti-aliased disc on a transparent ground at 16 and 32 pixels. The other is a 24x24 few-colour glyph with a border.

The existing `rgb_with_colours` fixture needs attention too. Its blue channel is a constant 9 and its noise takes `state >> 8`. With one channel flat, truecolour may compress so well that a palette no longer clearly wins. In that case the colours256 case stops testing what it was meant to test once PLTE is counted. I spread the noise into two channels by setting blue to `c * 37 % 256`, so the palette genuinely pays for its PLTE. I also switch to `state >> 16`, because the higher LCG bits are the better-mixed ones.

For the assertion, I carry a running bound that starts at `input.size()`. Each preset's output must be no larger than that bound, and then the bound becomes that output's size. This is strictly stronger than the old per-preset comparison with the input, since the chain implies it, so I drop the old check rather than keep both. The failure message says the output is larger than at the preset below, which points straight at the regression. The test name changes to say it never grows, and a comment states that a higher preset never writes more bytes than a lower one.

Edge cases: `disc_icon` uses `std::hypot`, `std::clamp` and `std::lround`, so I need `<cmath>` and `<algorithm>`. The glyph uses `std::copy` into the sample buffer. Alpha at the disc rim takes fractional values, so any form chosen for the disc has to keep those partial alpha values rather than binary transparency. The pixel comparison already pins that. The new cases must also pass the existing decode, warning-count and chunk-type checks at every preset. If the optimizer's ranking ignores PLTE, the two "smaller without palette" cases should probably fail the new monotonic check until that is fixed.